When a save has to write over the file directly, because the folder refuses new files, a failure can leave the file cut short and the old content is simply lost. Saves should keep a recoverable copy of the old content until the new one is safely on disk, and the error should tell the user where that copy is. Separately, a file whose full path is at the system's maximum length cannot be saved at all, and it should be.

Today `SafeFileWriter` creates its temporary by opening a full path built by `TemporaryName`. That path is longer than the target's, so a target at the path length limit fails with a too-long name before anything is written. When creation fails with EACCES or EPERM on an existing, writable target, the header says the file is written in place, and a failed write or sync then may leave it truncated with nothing to fall back on. I want to open the target's folder once and create the temporary with `openat` relative to it. Only the file name then has to fit the per-name limit, and I also shorten temporary names to a fixed scheme, at most 8 characters longer than the target's name. Every failure path must close that folder descriptor and remove a temporary that is not in place, so I am gathering this into a single `Close()` used before each `Fail()` that comes once the temporary's creation has been tried. I am also storing the finished message in `failure_`, because the in-place writer needs it too.

The in-place writer keeps a synced copy of the old content in a recovery folder that the application sets. The copy cannot go next to the target, since that folder refuses new files. Two outcomes need care. If opening the target fails, nothing was touched, so the copy is deleted and the plain message is thrown. If the failure comes after truncation, the copy stays and the message names it. The application probably also has to announce copies left over from a crash at startup. The tests should use the fsync wrapper to let the copy's sync pass and fail the target's, and they should check that a 4095-character path saves.